The search in FilterIndex::find walks the set bits of an entry bitmap twice, and both places carry their own copy of the same loop. One walk goes over the previous matches when a search narrows, and the other turns the final matches into row ids. Each copy iterates the 64-bit words, takes the lowest set bit, and moves a block cursor forward so the entry's block is known. Having two copies of this tricky indexing invites drift and subtle off-by-one bugs. I want one shared, obviously correct way to do that walk, with find's results and its early stop on cancellation staying exactly as they are today.

Right now find has two hand-written loops of the same shape. Each keeps a running `block` index and goes word by word through a bit vector. For every set bit it clears the lowest bit with `bits &= bits - 1` and works out `e = w * 64 + ctz`. It then moves `block` forward while the next block's `first` is at or below `e`. The narrowing branch uses this on `m_lastFound`. There it rechecks each entry that is not in `m_gone` with `findIn`, sets the bit in `found[w]`, and calls `stop()` every 65536 entries, returning false if asked. The collection stage runs the same walk over `found` to push row ids through `rowidOf` and `addLater`. Each copy has its own block-tracking logic, and that is where a mistake would hide.

I'll pull the traversal into a const member template, `eachEntry(bits, visit)`. It calls `visit(e, block)` in ascending entry order and returns false as soon as a visit returns false. I'm using a template and not `std::function` because this is a hot loop over possibly millions of bits, and the lambda should inline. I'm using a bool return because only the narrowing pass needs to bail out early. A visitor that just returns true covers the collection pass. Because block tracking is monotonic, the cursor only ever moves forward. That holds only because the bits are visited in increasing `e`, which the word-then-ctz order guarantees. The declaration goes in the header next to `scanBlock`, with a comment stating that contract.

Inside the narrowing lambda I no longer have `w`, so the bit goes into `found[e / 64]`, which is the same word. The stop check becomes `return ++looked % 65536 != 0 || !stop()`. That keeps the old cadence of calling `stop()` only on every 65536th entry. It also keeps the increment on every entry, so `looked` counts the same as before. When the walk is cut short, find returns false just as the inline return did. The collection pass ignores the result because its visitor always returns true.

For tests, I want to check that narrowed searches give the same row ids as full scans when matches fall across several blocks. Entries sitting exactly at a block's `first` matter most, since they exercise the `<=` in the cursor advance. Bits in the last word, and a bitmap with no bits set, should be covered too. I also want a cancellation test with more than 65536 prior matches, to show that find still returns false when `stop()` says so.